When a Windows error is relayed, the tool's failure messages use a short hand-written phrase. Any code not in the list gets "see the Windows error number". The tool and the filesystem daemon each keep their own copy of this list, and the two copies already differ. I want one shared way to word a relayed Windows error, so every message explains the error and the two programs agree.

Today libraryFailure reads the library's code and message, and it also reads QUILPlatform_GetLastError. When the code is 0 and a Windows error is present, it builds "Windows error N (phrase)" from a file-local windowsErrorText switch. The daemon has its own windowsErrorText, declared in its errno-mapping header, and its describe function calls that one. Its switch covers more cases, such as 6, 18, 21, 131 and 267. The tool's copy lacks these, so the same error reads differently, or not at all, depending on which program reports it. Every code outside a table falls back to the unhelpful default.

I'll drop both tables. Both call sites will use a shared helper in common/windows_message.h that produces the whole "Windows error N (…)" line. Going by the daemon's updated comment, the text inside the parentheses is the system's own message. Merging the two switches would still leave gaps, so that is the wrong fix. The condition in libraryFailure stays as it is: the library message is used whenever code is nonzero. A test should check the line prefix for a known code, such as 32, and check that an unknown code still yields a sensible line.